When a HEIF or JPEG XL picture is converted to JPEG, the decoder's own turn (irot/imir, or JPEG XL's orientation field) is not carried into the output. The output's tags should describe the pixels as they are now. The EXIF thumbnail should get the same turn. Otherwise viewers show the result or its thumbnail the wrong way round.

Today MetadataBlocks only has a flag, turnedByDecoder, saying that the decoder already turned the picture, so an EXIF orientation must not be applied again. That flag does not say which turn the decoder applied. When the JPEG is written, the orientation used for resetting tags and turning the thumbnail comes from the EXIF block. For a HEIF whose irot differs from its EXIF orientation, the thumbnail is turned wrongly or not at all. The XMP also keeps a stale orientation. I am adding decoderOrientation, which expresses the decoder's turn as an EXIF orientation from 1 to 8 and defaults to 1. A bare boolean cannot tell the writer how to turn the thumbnail.

The HEIF reader fills the new field from HeifPrimaryOrientation. The JPEG XL reader probably needs the same, and that still needs a look. MetadataReader::TakeBlocks keeps the turn in decoderTurn_. WriteJpegWithMetadata prefers that turn over the EXIF orientation and marks the output upright whenever a decoder turn is present, even one of 1. Tests should cover a HEIF with a 90° irot and an EXIF orientation of 1. The output thumbnail should be turned and the tags should read 1.